Several source files each declare their own private "bad pointer" thrower in an anonymous namespace. They go by names like BadPointerBaseRuleCommandUpload, BadPointerBaseLnkConfigNodes, BadPointerAppToolsLnk and BadPointerUserRuleCommand. Each one differs only in the module tag it passes to CAppException. This copy-paste duplication is noise, and it invites drift in the message or exception shape. The wanted outcome is one shared way to report a bad pointer, which every such file uses. The module tag, the line number and the "Bad pointer" text must each stay exactly as they are now.

In this file, the anonymous namespace holds a [[noreturn]] helper, BadPointerBaseRuleCommandUpload. It throws CAppException("basenetwork", nLine, "Bad pointer"). CBaseRuleCommandUpload::Execute calls it four times with __LINE__:
- when pLink is null;
- when the resources or the link's config root are null;
- when the network config root is null;
- when CAppStreamBin::CreateUndo fails to produce a snapshot.

The same pattern appears in the link-config node code, the AppToolsLnk code and the user rule commands, each with its own tag. The only real difference between these helpers is the first string argument.

I am replacing every per-file helper with one shared ThrowBadPointer(module, line) and passing the tag at each call site: "basenetwork" here. I prefer this to a macro that captures __LINE__ implicitly, because explicit __LINE__ keeps the call sites readable and still lets a wrapper like Checked in AppToolsLnk forward its own nLine. The shared function has to stay [[noreturn]]. Callers such as Execute fall through to dereference pNet and pResources after the check, so the compiler and static analysers need to know control does not return. Where the shared function is declared, and whether every including translation unit sees it, still needs a look.

A test should show that the thrown CAppException still carries the same module string, the line passed in, and "Bad pointer" text. A sensible check is calling Execute with a null pLink and inspecting the exception. The other files need the same mechanical substitution, with their existing tags: "baselnkconfig", "AppToolsLnk" and "UserRuleCommand". Once their local helpers are gone, any leftover reference would fail to compile, which makes omissions easy to catch.